In the user comment editor, and in scrollable text areas generally, you can only type after clicking into the text first. Keys pressed before that click never reach the text, so anything typed straight away is lost. Escape inside the text also does nothing useful, so the dialog cannot be cancelled from the keyboard while editing.

The text should have the keyboard as soon as the sheet opens. The caret should stand at the end of the existing text, on its last line. Escape in the text, whether you started by typing or by clicking, should end editing and report a cancel to the caller.

Today Edit_User_Comment puts an escape area over the text and waits in Edit_Prop_Sheet until that area reports a mouse event. Only then does it call Edit_Scrollable_View_Area. Until that point the sheet takes every key, so typing before a click does nothing. Escape ends the sheet through the break button, not through the text. I want a second way into the area's editor, one that starts from the keyboard. I also want a way to give the area a break action: a code that Escape writes into a caller's int.

I could keep the escape area and pass keys through the sheet to the area, but the sheet would still have to decide who owns each key. Making a synthetic click at the text's end would put the caret where a click lands and would muddle M_LEFT. So the keyboard entry is a function of its own. It returns 1 when Escape ends editing and 0 when a press outside ends it. In that second case it leaves M_LEFT set, so the caller can pass the press on to a button.

The caret needs care. With no click, it must go to the text's end, and that end has to be on the last line. For "ab" plus a typed 'c', the caret belongs on line 0, not on the empty line below it. The pixel checks pin this down: at x = 10 + 7 + 7·3 the row in line 0 must not be white, and the row at 10 + 6 + 14 + 7 in line 1 must stay white. End on a last line must also go behind its final character, so Home, End and 'e' on "ab\ncd" give "ab\ncde". That run ends with a click outside: it returns 0, leaves M_LEFT at 1, and does not fire the break action. Escape after a click into the text must also fire the break action, and Edit_Scrollable_View_Area then returns 1.

Edit_User_Comment then loops on the keyboard entry. A press that ended editing goes back into the click editor. If there was neither a press nor Escape, that is the window's close request, and the loop hands it to Edit_Prop_Sheet. CODE_AREA and the escape area are no longer needed. The comment test should show that "xy" typed before any click gives "altxy", and that 'z' followed by Escape cancels and leaves "altxy" as it was.